The command-line player picks its output format only through -q 0 to 3, a code the user has to look up to learn that 1 means 22050 Hz 16 bit. People think in sample rate and bit depth, so render and play should also take --rate (22050 or 44100) and --bits (8 or 16). These should give exactly the same output as the matching -q. Any other value is a usage error. If -q is also given and disagrees, the command should stop with a usage error that says so, rather than silently letting one option win.

Today the parser holds a single quality number in CliOptions, 0 to 3, covering 22050/8, 22050/16, 44100/8 and 44100/16. Everything after it, such as FormatFlagOfQuality, probably works only from that number. I want the two readable options to feed that same number, so nothing downstream has to learn about rate or bits. I add rate and bits fields to CliOptions. After parsing they hold the rate and bits of the resolved quality, which gives later code a plain reading if it wants one.

Each new option accepts exactly two values. I reuse ParseNumber with the lower and upper value as bounds, then also require the value to equal one of the two ends, so 30000 or 24 is rejected. A missing value fails the same way, so --bits at the end of the line or "44100x" gives the "takes X or Y" error. Hooking this in as the fallback of TakeValueOption keeps the main loop unchanged.

The conflict case needs a decision. Last-one-wins would mirror how repeated options usually behave, but with "-q 0 --rate 44100" the user clearly meant two different things, and guessing is worse than refusing. So the loop only records whether -q appeared, and the check runs after the whole line is read, which makes the order of the options irrelevant. Without -q, each missing half defaults to the lower value and the two halves form the quality. With -q, a given rate or bits must match what that quality implies. Otherwise the error reads "-q N is R Hz B bit, which --rate or --bits contradicts". The resolve step runs only when parsing has not already failed, so an earlier error is not overwritten.

The test pins down byte equality between each readable form and its -q, including both orders and a -q that agrees. It also checks rate and bits in the WAV header. For every bad form, in either order, it checks exit code 2, the word "usage", and that no output file is left behind. The play command's conflict message is checked verbatim. The help text probably needs a look so it mentions the new options.